Reading progress from the article reader tells only the page at the top of the view. It does not say how far down the view actually reaches. So pages that the view shows in full are not known as read, and the end of an article is only seen once the top reaches it. Progress should also report the first page the view does not yet show wholly.

Today the article view's Progress callback carries page, pageCount and from. The ProgressChannel's onFraction works out the top page and hands it to report(page, beyondScreen). That page is the only thing the view knows about where it stands. To report the view's bottom, I extend Progress with an end argument, matching the same signature change in ReaderWebView and PdfReaderView, and I give report an end parameter.

In onFraction I compute end with ReaderPageBridge::endPage from the fraction and the channel's viewEnd. I take the larger of that and the top page so end is never before page. The load-finished report passes 0 for end. The saved-text ReaderWebView lambda forwards end unchanged. Callers of onProgress elsewhere probably need to take the new argument. Tests should pin down three cases: end equals the page count when the fraction is at 1, end falls back to the top page when no viewEnd arrived, and end never drops below the page.